The host loop can go a long time without ticking. While messages keep arriving, the tick never runs, and with many runs reporting at once that can last for seconds. Due jobs have only a few seconds to start, so they can miss their slot. The order should be fair both ways: a tick that has come due runs before further messages, and ticks that run slower than the 250 ms grid still leave room for commands. Separately, a host thread that dies from an exception currently ends the process like a normal exit. A service manager should see it as a failure.

Today each turn of run_host_loop waits for a message until the deadline, or only tries for one if the deadline has passed. If a message comes, the loop handles it and goes round again at once. It reaches the tick only when a receive comes back with no message and the clock is at or past the deadline. The header comment states this rule: queued messages always come before the tick. As long as the channel is never empty when the loop looks, the tick never happens. That is what a flood of run messages does, such as a thousand runs ending. The scheduler's due-job check lives in the tick, so jobs can pass their window unstarted.

The obvious fix is to check the deadline first and tick whenever it is due. That just moves the starvation. If a tick takes longer than the grid interval, the deadline is already past when the tick finishes, and commands would never get a turn. So I alternate. I keep a flag, served_since_tick, that the tick clears and serving a message sets. A due tick runs unless a message is waiting and none has been served since the last tick, and then one message goes first. The flag starts true, so the first due tick is not held back. When nothing is due, messages are served as before. A driven clock that has not reached the deadline still loops back without ticking.

"At least one message queued by then" needs a defined set, so I take messages in batches. When my local deque is empty, I receive one message as before and then take everything else queued on the channel in one go with take_queued. The job-message drain in the engine state uses the same call, and the Receiver needs to offer it. I still need to check that it returns messages in order and takes whatever is queued at that moment, without waiting. The deque lives in the loop, so on Stop or an exception the messages still in it are dropped with it. Their command receivers should then report that no reply will come, probably as disconnected. I need to confirm the channel behaves that way. A Stop in the middle of a batch still returns at once, and later messages in the batch are dropped the same way.

The other part of this is how the host thread ends. EngineHandle gets a shared atomic flag, ended_by_fatal. The thread body in start_engine sets it, after writing the exception text to standard error, when a Fatal or any other exception escapes. Main can then read it after the join and exit with a failure code. Main has to change for that, and start_engine's thread lambda has to catch and record the exception. The flag sits in a shared_ptr so the thread can hold its own copy without depending on the handle's lifetime. The header needs <atomic> and <deque>.

The header comment changes to describe the new ordering. Missed ticks are still dropped rather than caught up, and a command's events still reach subscribers before its reply.

The test I want drives the grid clock by hand and has a run that floods detail and progress without pause. Once the flood is well under way and a job's slot has come by the wall clock, the test lets the grid's next deadline arrive. It then checks that the due job's log shows its automatic start within a few seconds, and that the flood kept going meanwhile, so the tick did not just wait for a gap. A second check worth having is that a command still gets its reply when ticks are slow.